When the exam app runs with this computer's own camera standing in for the Mac's (TESSIV_CAMERA=real), a missing camera, or one that cannot be opened, should not count against the Mac under test. Today the tests do not pin down how the camera exam behaves in that situation. The exam should be marked not available, never failed. The hint should say which device of this computer is at fault, naming the camera when it cannot be opened. Pressing Start again, or letting the count run out, must not turn it into a failure. Under auto run, the run should move on.

The camera screen test already covers a camera without access failing on appearance with the permission hint, and it checks that the auto run moves the selected row on. What it does not cover is the case where the camera is real but belongs to this computer and is missing or refuses to open. In that case the fault lies with the host, not the Mac being examined. The camera sources now report device errors to each stream, so the screen needs a test proving it reacts with "not available" rather than a fail.

To drive this I use a simulated trial of this computer's camera, set through platform::sim::setComputerCameraTrial with a missing or cannotOpen value. The cannotOpen case carries a trial camera name, kTrialCameraName. Faking a real QCamera error would be flaky. The trial hook lets the test choose each outcome directly. Because the hook is process-wide state, TearDown must reset it to std::nullopt before the other sim settings are undone. Otherwise later tests would inherit a broken camera.

The test loops over both trials and over auto run off and on. In each pass it shows the screen and processes events twice, then checks several things:
- the last mark is "Camera:-2" and no "Camera:0" is ever recorded;
- the hint label matches the localized notice, either LOCALIZE_EXAM_CAMERA_COMPUTER_NONE or LOCALIZE_EXAM_CAMERA_COMPUTER_CANNOT_OPEN filled with the camera name;
- the notice does not still begin with "LOCALIZE_", which catches a missing string;
- the start button status is statusNotAvailable and the screen is not testing;
- the row ends at 4 under auto run and 2 otherwise, the same as the permission case.

Then it turns auto run off, presses Start and advances TimeSeam by a second twenty times. The mark must stay "Camera:-2", there must still be no "Camera:0", and the screen must not be testing. This pins down both the "Start again" path and the "count runs out" path.

The same idea reaches beyond this file. The microphone/speaker, headphone and trade-in ID photo pages need matching tests for this computer's sound input and camera, each with its own localized notice. Those strings need entries in the language tables, which I still need to check. The screens themselves must look at the trial or real device state before they start a run.

One edge case is the cannotOpen path under auto run. The error may come in asynchronously after the session starts, so the screen must not briefly record a 0 before the error lands. Checking that "Camera:0" is absent across the whole marks list, and not only the last entry, covers that.